Two problems with chart axes. First, calling SetMinMax on an automatic axis with the same minimum and maximum it already has does not redraw the chart. Yet the axis has now become fixed and its ends are no longer widened by margins, so the screen keeps showing the old, widened range until something else forces a repaint. The chart should redraw whenever an axis stops being automatic.

Second, the label-increment calculation is one long routine. It cannot be checked in pieces: how many labels fit along the axis, and what step suits that count for numeric and date-time axes. Its behaviour must stay exactly as it is now.

In SetMinMax I clear FAutomatic, FAutomaticMaximum and FAutomaticMinimum, swap the ends if AMin is greater than AMax, and store them through Set. Set probably repaints only when the stored value actually changes. So if a caller fixes an automatic axis at the values it already shows, nothing repaints, even though the layout differs: margins no longer widen a fixed axis. My fix is to check, before clearing the flags, whether any of the three was set, and call Repaint if so. I prefer this to repainting on every SetMinMax call, because an axis that is already fixed and gets the same values really is unchanged and should not cost a redraw. Changed values still repaint through Set as before. The swap of reversed ends is unaffected.

CalcIncrement currently measures the widest label, grows it by FLabelsSeparation percent, works out N, and then runs either the date-time step search or the numeric one, all inline. I'll split that into three parts. LabelsThatFit is static and takes the axis size, label size and separation. It keeps the Round on the grown size and still returns 1 when the label size is below 1. DateTimeStepFor and NumericStepFor are const members that take N and read IRange and FIncrement. After the split, CalcIncrement only measures the labels and dispatches on IsDateTime. The header needs the three declarations. The date-time path must keep every guard unchanged: OneSecond when N is below 1, the start step when the range is not finite, the cap when IRange divided by the step exceeds 1000000, the 1000-iteration limit, doubling at 365 or more, and the final floor of OneSecond. The numeric path keeps its 1e-12 return for N below 1.

Tests should cover LabelsThatFit with and without separation and with a zero label size. They should cover DateTimeStepFor and NumericStepFor for N below 1 and for a non-finite range. They should also check that SetMinMax on an automatic axis with unchanged ends triggers a repaint, while a repeat call on an already fixed axis does not.